The reboot test builds quoted shortcut targets twice, each time by hand-concatenating a literal `"\""` with the UTF-8 path. That is repetitive and the escaped quotes are easy to misread. The test should form both quoted targets the same way, with the checked behaviour unchanged.

In `RebootEndsItsProgramsRunsStartUpAgainAndCountsTheBoot`, the sleeper target is built as an escaped quote, plus `ce::toUtf8(sleeper)`, plus another escaped quote. Its length then feeds the `count#target` shortcut body. The broken shortcut repeats the same quoting inline after a hard-coded `5#` prefix. That count is deliberately wrong, so nothing may start from it. Having two hand-written copies invites them to drift apart. The run of escaped quotes and `#` is also hard to read.

I'll add a small local lambda, `quoted`, that takes a `std::u16string_view`. It builds the string from `std::string(1, '"')` and appends the converted path and a closing quote, with no escaped literals at all. Both shortcuts will use it. A lambda is enough because only this test needs it. The sleeper length prefix must still come from the quoted string's size, so the sleeper link stays well-formed. The broken link must keep its fixed `5#` prefix so it stays malformed. The test's assertions stay as they are.